Boolean recipes can only be evaluated down to polyhedra. The step sequence (tool operands applied in order, then same-surface faces merged, then a validity check) runs only inside the polyhedral evaluation, and its output is always a tessellated result. Callers that hold an exact shape want to apply the same steps and get an exact shape back, so that they can tessellate it, read its topology or measure it afterwards. The exact path must behave the same as the polyhedral one: same ordering, same merging, same validity rule. Failures must be reported under the "boolean" operation.

Right now Evaluate builds the base shape from an Operand, compounding several pieces when there are more than one. It then loops over the steps, skipping any whose tool is empty, and runs each through Run with a one-item argument list and the tool built by MakeOperand. If there were any steps at all, it merges faces with ShapeUpgrade_UnifySameDomain. It checks the result with BRepCheck_Analyzer and returns Failed(operation, "invalid result") when that check fails. Last, it converts to polyhedra. All of that boolean logic sits inline, so there is nowhere to hook an exact-output variant. Copying the loop would let the two paths drift apart.

I am moving the step application, the unify pass and the validity check into one helper in the anonymous namespace, Apply, which takes a shape and returns a shape. Evaluate then just hands Apply's result to ToPolyhedra. The new EvaluateExact takes the wrapped TopoDS_Shape from an ExactShape, runs Apply on it and wraps the result again. The helper throws instead of returning an error code. In Evaluate the invalid-result failure is now caught by the existing Standard_Failure handler, and it is still reported as Failed with the operation name and the message. EvaluateExact guards against a null base before anything else and reports "no shape". Note that unify runs whenever the step list is non-empty, even if every step's tool was empty; I keep that exactly as it is.

Wrap is currently a file-local helper in the exact-shapes file. It has to become visible from the shared shapes header so the kernel can call it, which is why this file needs that include. Tests should check that EvaluateExact on a box minus a cylinder gives a valid solid with the expected face count and volume. They should also check that a null base fails, that a sequence emptying the shape succeeds with no lumps, and that the polyhedral results of Evaluate do not change.